When a descriptor is copied, each record's data buffer in the copy is currently a plain clone sized to the source's allocated length. It lacks the extra room past the element that buffers bound for the target normally have. Some targets write past the element; SQLite, for example, steps a float column by the size of a double. The copy's buffers should be allocated the way the originals were bound, so the target can use them the same way.

In mirror_copy each record is memcpy'd, and then `to->data` is set by `clone(from->data, from->data_alloc_len)`. That gives exactly `data_alloc_len` bytes. The source buffer was probably allocated with `veks_alloc_data_array`, which leaves room past each element for targets that write beyond it. So the copy is tighter than the original, and a target stepping a float by double size can run off the end. Cloning with a bigger length would only patch one case. Instead I'll rebuild the buffer through the same allocator: take the element size (falling back to `data_alloc_len` when `element_size` is 0), derive the row count by rounding `data_alloc_len` up over it (at least 1), allocate, then copy the existing bytes.

A null source stays null. If allocation fails, the copy's data is left null. I should still check how a null `to->data` is handled downstream.

The test should assert that `malloc_usable_size` of the copied record's data is at least `veks_data_array_room(1, 4)`, and that the copy still has its own pointer, distinct from the source's.